During a flat copy, the command-line progress line goes quiet while an entry's folder tree is walked, and the walk can take a long time. The user sees only "entry N of M" and cannot tell whether anything is happening. While the walk runs, the line should show how many folders have been found so far. It should not redraw so often that it flickers, and the count should disappear once that entry's copy starts.

Today ProgressLine::counters() builds "entry N of M" plus the files and bytes copied. Those counts only move inside waitFor, which polls the background work every 200 ms. Before that, CopyEntryFlat walks the subfolders with GetSubDirectories2016, and nothing reaches the terminal during the walk. The host interface probably reports walk progress through a foldersFound override that TerminalJoinHost needs to implement; that still needs a look. I will add an m_found count to ProgressLine, set through setFoldersFound. It redraws only when the value changes and the line is on a terminal and already shown, the same way setCopied does. counters() puts "K folder(s) found" after the entry text when the count is above zero.

The walk could report on every folder, so TerminalJoinHost::foldersFound throttles with a steady_clock timestamp and drops calls that come within 250 ms of the last shown one. I raise the waitFor poll to 250 ms as well so both phases refresh at the same rate. waitFor resets the count to 0 because the copy has begun. setEntry also resets it so a new entry never shows the previous entry's total. The throttle means the final total may never appear, which is fine because it is cleared right away. A test should pin the wording, including the singular "1 folder found", and check that the count is gone after setEntry and after waitFor starts.